Export file names are still built as if the program's text were code page 932. Subjects with characters outside Shift_JIS get mangled into "_". The name length limit is counted in bytes, but Windows counts path length in UTF-16 units. The program's text is now UTF-8, so an exported message's file name should keep every character its subject has. It should also be cut to fit the path room as Windows measures it.

ExportPath takes the subject, or "(no subject)", and runs SanitizeFileName with folder.codePage. That overload turns into "_" anything code page 932 cannot widen. It then compares name.size() in bytes against kNameRoom minus folder.path.size() in bytes, and cuts with CutAtCharBoundary, which only knows Shift_JIS lead and trail bytes. With UTF-8 text this is wrong twice. A three-byte kana is counted as three where Windows sees one unit, so names get cut far too short. The Shift_JIS boundary cut can also split a UTF-8 sequence.

I'll measure both the folder and the name with CountUtf16Units and cut with CutToUtf16Units. I'll also use the one-argument SanitizeFileName, which now keeps valid UTF-8 and replaces only forbidden characters, C1 controls and invalid bytes. The room - 1 margin and the second sanitize pass after the cut stay, because a cut can still leave a trailing dot or space. The dump and attachment paths need the same switch. Tests should pin down three things. A non-ASCII subject near the limit should be cut by UTF-16 units and never mid-character. A character outside the basic plane should count as two units. A subject that ends in a dot after the cut should get "_".